The tool converting .rod files to .req.xml reports always exits with status 0, even when it cannot open an input file, when no report could be produced, or when writing an output report fails. Scripts and build steps that call it therefore cannot tell a failed run from a good one without parsing stderr. When any file in a run fails to read or to write, the tool should finish processing the remaining files as it does today, keep its current messages, and then exit with status 1.

Today the file pass reads each input, writes its report and releases the node. An unreadable file gets the "Unable to open file" message, and a failed write leaves the older report in place. The run still ends with 0. One reason is that the writer callback returns void, so a failed write never gets back to the driver. The settings the writer relies on also seem to live in global run settings that the pass resets. I plan to have the writer take the settings explicitly and return a bool. The pass can then record both read failures and write failures and turn them into status 1 at the end. The run settings header probably moves under writer as part of this.

I want to keep going after the first failure, not stop there. The existing tests expect every file to be attempted and every message printed, for example both "sub.rod" and "missing.rod" in one run, and both temporary-file failures when two inputs share an output name. The run log and the older report must still survive. Only the exit code changes.

For the tests, the hostile-input cases should expect 0 exactly when the input was converted and 1 otherwise. The failing-output cases, the directory-as-input case, a missing input with a log file, and an output path that is a directory should all expect 1. In the unit test, the fake writer should record the settings it receives and be able to report a failure. That lets a mix of good and bad inputs yield 1, and lets the options check, including the header lines, read what the writer actually got.